Undoing a wardrobe item deletion needs a way to bring back several files as one step. A partial undo would leave the item data and the item table at odds. The new files should all appear together or not at all, and should never replace an existing file.

The file access header already has whole-file rewrites through a temporary and removeTogether, which sets files aside under kAsideSuffix. What it lacks is the opposite of removeTogether: making several new files at once. Now that a deletion keeps its dropped record and the table before and after, undo has to put files back, and it must never clobber one that reappeared in the meantime. So I first check every target name and fail before writing anything. Then each file is written whole to name + ".new" and synced, in the given order. Only after that do I rename, in reverse order, so the first file is the last to appear and can act as the marker that the set is complete. One folder sync per distinct folder follows.

Failure paths matter most. A write failure removes every working copy. A rename failure removes the files already renamed, since they were not there before, and then removes the temps. Permissions are optional (-1 means the default) and are applied with fchmod on the open handle. Tests should fault each step, including Rename through the existing Step enum, and confirm that no target and no .new file is left. They should also confirm that an existing target refuses the whole set.